The descriptor-walk expectation in our tests treats a feature unit as invalid when a control sits on a gap in the channel list, for example mute on channels 1 and 3 of a four-channel unit but not on 2. Real devices ship exactly that layout, and the driver should now start them, addressing each control on the channels that carry it. The test oracle still predicts STATUS_INVALID_PARAMETER for such blocks, so it disagrees with the intended behaviour. It should accept any listed control on any channels, rejecting a feature unit only when it is too short or has entries of size 0.

Today expectedStatuses decides what the walk must return from the raw bytes. For a feature unit (subtype 6) it requires a length of at least 7, a nonzero entry size in b[at + 5], and featureChannelsAddressable. That helper counts, for selectors 1, 2, 3, 4, 5, 7 and 10, how many channel entries carry the control. When more than one does, it demands that entries 1 through that count all carry it, so the logical channel k maps to entry k. When exactly one does, it demands the control sit on the master or on entry 1. Anything else is reported as STATUS_INVALID_PARAMETER.

That rule reflects the old driver, which addressed logical channel k as entry k + 1 and could not reach a gapped control. The driver is meant to map each control's logical channels onto the entries that actually carry it. The new device test with mute on 1 and 3 and volume on all four expects buildStatus to be STATUS_SUCCESS and mute reads and writes on exactly channels 1 and 3. The oracle has to match that, or randomized blocks with gapped controls will be judged wrongly.

The simplest correct step is to delete featureChannelsAddressable entirely and reduce case 6 to the length and nonzero-size check. I don't want to loosen the helper into some weaker layout rule. The driver's contract is that every listed control is addressable wherever it sits, so any residual channel condition would just be a new false expectation. The two cases that remain invalid are still real: a unit shorter than 7 bytes, and an entry size of 0, which would otherwise divide by zero when computing entries. The comment above expectedStatuses has to be reworded so it no longer speaks of unaddressable controls and instead states that all listed controls are addressable.

After this, the walk's tests should still cover the short and zero-size units as invalid, and they should confirm that blocks with gapped, single-channel or master-only controls end in success.